The shots tests have two cases that build a frame by hand instead of running one. One fires three shots with the fire kind and slot set directly, then checks their order in the object list. The other strings the player, shot and death steps together itself and clears the fire flag manually. Hand-built frames can drift from what a real frame does, and they duplicate what the player and walk tests aim to cover. The suite should keep each behaviour in one place, checked through the real frame pieces.

Two cases in the shots tests simulate frames by hand. ShotsLeaveNewestFirstFromTheTopOfTheStack writes playstate.firekind and playstate.fireslot directly, calls SpawnShot three times on layer 0, and checks that each new shot lands at the front of Things() with the climbing layer and that the slot's ammo is used up. TheFrameOfTheDeathStillFiresAndTheNextDoesNot calls PlayerCell, PlayerMove, SpawnShot and CheckDeath in turn. It then presses fire again and zeroes pla->fire by hand so that PlayerMove returns false. Both tests fix the order of the frame's parts themselves. If a real frame orders them differently, the tests still pass.

Neighbouring test files are moving the same way. The player tests now get their ammunition scan from the real Hud1280 instead of a copy of its loop. The held-jump and ladder-top cases now run in the walk tests over real frames. So I want to drop these two from the shots tests rather than patch them to call the HUD. Patching them would keep a second hand-assembled frame next to the player tests' Frame helper, which already runs the player's part and the scan together. The other shots tests stay as they are: shot kind and height, the controls picking the shot, and the death check ending the level once with one sound. The shot kind and height and the death check each exercise one function, not a composed frame.

Before I delete the two cases, I still need to confirm that their behaviour is checked somewhere else. Three things must stay covered: newer shots go ahead of older ones and ahead of the player in the object list, the climbing layer carries over to the shot, and a shot still leaves in the frame the player dies but not in the next. If no player-level test pins these down through real frames, I should add one there. It should check the list order and the death-frame shot directly, without setting the fire kind, slot or fire flag by hand.